The value-editor tests are repetitive and hard to read. Each message check takes two lines, one for the text and one for the caption, and each list check spells out items one by one. I want each such check to read as a single statement, so a failure shows the whole expected value at once.

Right now the fixture offers LastText and LastCaption, and tests call them as a pair to check the last message shown. The list tests call Item(i) once per index, and some also assert Count separately. That is noisy, and a failure only reports the single item that differs, not the list as a whole. I will add a small Items template in the test namespace. It collects the text of the first `count` items, or all items when `count` is -1, so a test can compare against a vector literal. It relies only on Count and Item, which list boxes and check-list boxes both appear to provide.

The pair checks will move to hooks.LastIs(text, caption). That helper probably lives with the scripted hooks and still needs a look. Once it is in place, LastCaption has no callers and can go, but LastText stays because other tests may still use it. When the full list is compared, the vector's size stands in for the old Count assert. When only a prefix is compared, the test keeps its own ASSERT_EQ on Count. The vector header also has to be included.